When a contest file is scored, it is opened and read several times: once for its header, once to detect its grain, once for its date span, and again when scoring. A read that fails partway is not reported; it shows up as a bad header or bad dates, or is missed. Each contest file should be read once, and a read failure should be reported as a read error in its own right.

Today prepare_contest_run passes the file name to read_contest_header, detect_grain and contest_date_span, and each of them opens the file on its own. The header read only tells "opened" from "not opened", so a file that opens but cannot be read to its end looks like a bad header at best. I will read the file once with read_file_text, keep the text in run.contest, and hand that text to FileText overloads of read_contest_header and contest_date_span, and to detect_grain_text. The header read now carries read_error, and I map it to a new ContestRunStatus::read_error ahead of bad_header and cannot_open. That way the stored contest text can also be passed to score_texts later and not read again. The name-taking overloads stay as thin wrappers so other callers still build.

Every switch over ContestRunStatus needs the new case. score_multi should print "can't read the file" for it. Tests should check that a file failing mid-read gives read_error and not bad_header, that a missing file still gives cannot_open, and that a good file still yields the same grain and date span.